When saving a project fails, the error box only says the file was not saved, followed by the path. The user cannot tell why: a missing folder, a denied write, a full disk. The message should also give the operating system's own reason, where there is one, so the user can fix the cause and save again.

Today TConstructer::SaveToFile hands the GBK path, converted to an OS path, to SaveScreens. SaveScreens builds the object text and returns whatever text.SaveToFile returns, so any failure collapses to false. TCommands::WriteProject can only show its fixed "文件保存失败" line with the path. The system's reason for the failure is lost inside the stream's write. The stream's SaveToFile probably needs to accept an optional out-string for that reason; I still need to check that it does. I'll thread an optional std::string* error, defaulting to nullptr, through SaveScreens and SaveToFile, after the registry argument. Existing callers stay unchanged that way. I prefer this to throwing or returning an error code, because the bool contract and "the previous file stays whole" promise still hold.

Edge cases: no screens, or object text that cannot be built, still return false with no reason. WriteProject must therefore append a reason only when it is non-empty. The reason is OS bytes, so it goes through GbkPathFromOs and sits on its own line. A test should force a write failure, such as a missing directory, and check that it returns false, that error is filled, and that the old file is untouched. It should also check that the no-screen case leaves error empty.